The printer listing code reads many registry values in a row, for example while filling the print list or searching printers. On the emulated machine each read takes its own view of the store, so a loop can mix values from before and after another process writes. It also pays for a fresh view on every read. I want a way to make a run of reads see one consistent view that lasts until our own code writes or the run ends. After that, nothing should keep holding the store open for reading. Other processes' checkpoints must not be blocked.

Today the emulated machine ends any open snapshot at the start of every OpenKey. A read-only open then begins a new snapshot owned by that one key. So each value read in a loop sees whatever the database holds at that moment. If another process writes halfway through, FillPrint or SearchPrinters can assemble printer data from two different states. The fix is a scoped hold: mod_RegWin gets an RAII object whose constructor and destructor call HoldReads(true/false) on the current backend. While readHolds_ is positive, read-only opens join the already-open view instead of ending it. In that shared case a snapshot is not tied to any key. EndSnapshotUnlessOwner also lets read-only keys pass through without rolling back. A writing key, or a snapshot that some key owns, still ends it. Releasing the last hold rolls back the shared view.

I prefer this to widening per-key ownership. Ownership belongs to one key, and the loops open and close many keys. A counter on the machine fits nested holds, and a null backend makes the guard do nothing.

Edge cases matter. Our own write inside the hold must end the view, so the write is committed and later reads see fresh data, including other processes' writes. A lookup of a missing key under a hold must not drop the shared view. After release there must be no lingering read transaction. The test should pin down all of this. The agent writes "2" while we hold a view and we still read "1". Our own SaveSettingString then makes us see "2". After release we see "3" right away. Finally, a TRUNCATE WAL checkpoint from a separate sqlite connection succeeds, which proves no reader was left behind. The test needs sqlite3.h included.